On the command line, the index of a voice depends on the user's locale. The same number can select a different voice under German than under English, so scripts that pass `--voice N` give different results on different machines. Voice positions from the command line should stay the same under every locale.

Today the voice list is ordered for the locale. The espeak engine's DefaultVoice picks its preferred voice from LanguageTagsForLocale(CurrentLocaleName()), and the list order probably follows that choice, so the indexes that `talvorin voices` prints and `--voice` accepts move with LC_ALL, LC_MESSAGES or LANG. The GUI should keep its locale-friendly order. Only the command line needs a stable order. For that I want a process-wide switch, an atomic flag, that makes ordering read "C" in place of the real locale. A per-call parameter would have to be threaded through every engine constructor, and the flag avoids that. Message locale stays untouched.

Session gets a static UseFixedVoiceOrder that forwards to the espeak one, so it needs the espeak_engine header. The command-line entry points still need checking, to see that they call it before opening any engine. A test should set the flag, open the engines under several locales and expect identical name lists. It should also check that language lookups like "pt-br" still find a matching voice under a German locale. It must reset the flag afterwards.